When a job asks the operator for a variable's value through the modeless prompt, it has no good way to learn how the prompt ended. Today it can only mark the variable and watch the mark, which the prompt's OK clears. That tells it about OK but not about Cancel. A job waiting on the prompt should be told when the operator answers and whether the answer was OK or Cancel, so a program request can reply with that result. A prompt that never appears should leave the waiter untold.

Right now CVar keeps an atomic m_bPromptPending with SetPromptPending and IsPromptPending. A job sets it before opening the prompt, and AcceptVariablePrompt clears it on OK. Cancel aborts every machine but never touches the flag, so a waiter cannot tell Cancel from "still waiting". Polling a flag on the variable is also a poor fit for a request that wants a reply: the frame's program-message handling would have to spin or look again later. The natural shape is a completion callback. I'm adding a VariablePromptAnswer type, a std::function taking bool accepted, next to CVar, and ShowPrompt takes it as an optional last argument that is passed on to the VariablePrompter.

I'm dropping the pending flag completely rather than keeping both, because two ways of signalling the same event would drift apart. AcceptVariablePrompt then no longer clears it. The callback has a clear lifetime. If there is no variable, or the prompter can't show the prompt, ShowPrompt returns false and the callback goes uncalled. The comment has to state this so callers know a reply can be dropped. If the dialog goes away without an answer, the callback is also dropped. The dialog should call it at most once, so accept and reject each go through a single answer helper.

Other code has to follow. The prompter interface and its dialog implementation take the callback. FrameCore::promptVariable forwards it, and a new OnProgramRequest turns WM_PROMPT_VARIABLE into a reply of 1 or 0. The tests need a fake prompter that captures the callback, so I can check that invoking it with true reaches the caller's recorder. The OK test also loses its pending-flag checks.